Binary files given where a text file is expected, such as a parameter file or a PDB, are read today as if they were text. The garbage passes through quietly, and the user never learns that the wrong file was given. They should be refused at once, with a message that says why. Stray bytes of another encoding inside a real text file must still be accepted.

Output names up to the 255-byte system limit must work. "-" should mean standard output, with the report moved to standard error so the two don't mix. Binary outputs must refuse "-".

Right now the reader takes whatever bytes it is handed. The existing PDB test proves this: it writes 300 bytes of junk, follows them with an ATOM line, and expects one atom back. The parameter test is called BinaryFileIsHarmless. Tolerating bytes is fine for a stray Latin-1 remark. It is not fine when someone passes a NetCDF trajectory or a compressed blob as a PDB, because the result is an empty or odd structure and no error. I want LineReader itself to judge the file once, at the start, so every text format gets the check from one place. The message would read "Error: <path> is not a text file: <reason>."

The judgement looks only at the first block, at most 64 KiB. A NUL byte anywhere in that block is decisive, and the reason names its 1-based position. Otherwise I count bytes that are not text. Those are control characters other than tab, newline, vertical tab, form feed and carriage return; DEL; and any byte of 0x80 or above that doesn't start a valid UTF-8 sequence. A valid sequence counts as text as a whole. The file fails only if more than a quarter of the probed bytes are odd. A per-line check or a scan of the whole file would be more thorough, but it could not finish on an endless source like /dev/urandom. It would also punish a large file for one stray line. The PDB test with a degree sign and a form feed in a REMARK has to keep reading its atom. If the reader has already moved past the first buffer, the check simply passes, since it only means something at the start. The read position must not move, so the first ReadLine after the check still returns the file's first line.

The edge cases need exact pins. An empty file counts as text. Three odd bytes out of twelve pass, because four times three is not more than twelve. Three out of eleven fail with "3 of its first 11 bytes are not text". A NetCDF header fails on its NUL at byte 5. A NUL placed just past a 128 KiB run of 'x' goes unnoticed, which shows that only the first block is judged. /dev/urandom must return quickly with a NUL reason; I only check the prefix of that message, since the position is random. If the device can't be opened, the test skips.

OutputFile writes to a temporary name beside the target and renames it on commit. If the temporary name just appends a suffix, a target near 255 bytes probably pushes it over the limit. The temporary name has to fit within the limit while the target keeps its full name. I'll test lengths 240, 241, 250 and 255. Each must land with its contents, and a 256-byte name must be refused. After that the directory must hold exactly four files, so no temporary file is left behind.

For "-", the file's bytes go to standard output in the order they are written, and nothing named "-" is created. While the output is open, anything the report prints must go to standard error instead. The check is that "report before" precedes the data on stdout and "report after" lands on stderr. A library output, meaning a binary format, must refuse "-" with "Error: a binary file cannot be written to standard output; give a file name." After that refusal, the report has to be back on standard output.

Other tests move with this. The PDB test now expects junk to be refused. Replacing the NULs with 0x01 must yield "179 of its first 380 bytes are not text". The parameter test splits into two cases: a binary file is refused, and a text file of garbage lines still leaves the built-in tables alone. The callers that open text inputs need to call the check, and the format-detection tests for .out logs probably sniff the head through the same reader, so I still need to look at those.